A network song cannot start playing until its whole fetched-ahead head has arrived, because the HTTP layer keeps every body byte in the response and only returns it at the end. Callers that fetch a stream's first bytes need to use them while the transfer is still running, and need the answer's status and headers at that point. The byte cap on a request must keep holding. Error answers should still come back whole, so they can be reported.

Today onBody appends every piece to transfer->response.body. When maxBodyBytes is set and the next piece would pass it, onBody keeps only what fits, sets capReached and returns 0 so curl aborts. The cap is measured against body.size(). Once a caller wants the pieces handed on and not kept, the body stays empty and that measure breaks. So I keep a separate `received` count of body bytes taken, whether they are kept or handed on, and compute the capped piece from it. I build a string_view of the piece once and send it one of two ways. If the request has an onBodyPiece callback, I ask curl for CURLINFO_RESPONSE_CODE, and a 2xx status hands the piece to the callback along with the headers already parsed. Otherwise, or for a non-2xx answer, the piece is appended to the body as before, so error text still reaches the caller. For that, Transfer needs the easy handle and a pointer to the request, and transferOnce sets both.

Edge cases: a piece that crosses the cap must deliver only the allowed prefix, then abort. Without a callback, status stays 0 and behaviour should match the old path. A test should check that pieces of a 2xx answer arrive in order with the right status, that the cap still ends the transfer, and that a 4xx body is still kept in the response.